The "selector visible en … ms" log line fires too early. It is written as soon as the panels have been told to reveal themselves, before any of them has actually painted, and the mode bar is shown at that same moment. As a result the reported opening time understates what the user waits for. The bar can also appear before the panel it sits on. The opening should instead be measured up to the key panel's first real paint, and the bar should appear only then. The benchmark and tests need to read that same figure, so tuning targets the real latency.

Right now reveal_panels picks a key panel (the one under the pointer, or failing that the first panel) and calls reveal on every panel, passing whether it is the key. Then, still inside the same call, it shows the mode bar when state::config()->show_mode_bar is set, and logs the elapsed time since opened_at along with the prewarm, window and bar times. Revealing a panel only asks for it to be shown. The paint happens later in the event loop, so the logged number stops short. The benchmark avoids this by polling the panel's own paint counter with its own clock, which means the log and the benchmark disagree about what "opening" means.

I want the end of the opening to come from the panel. Slots gets an opening_key that remembers which panel counts. reveal_panels stores it there, and the panel's first-paint path calls an entry point, panel_shown, which acts only when the view is that key. The bar display and the log then move into a shared routine, panel_shown_now. That routine clears opening_key, so a second paint cannot log a second time, and it stores the measured time in last_open_ms so the benchmark and the tests can read the very number the log prints. I considered having the bar watch the panel's visibility, but the panel already knows when its first paint has been flushed, and the comment in the benchmark describes that moment as the one to report. Calling panel_shown from the view's paint handling is a change to the window class, and it still needs to be wired up there.

Edge cases follow from that. If no key was found, meaning there are no panels, nothing will ever paint, so reveal_panels finishes the opening right away. If the session is cancelled or replaced before the paint arrives, a late callback must not show a bar for a session that is gone. So cancel and close_panels clear opening_key, and panel_shown_now returns early when there is no session. begin resets last_open_ms to 0 so that a poller never reads the previous opening's value. panel_shown_now is declared ahead of the anonymous namespace because reveal_panels calls it from inside that namespace.

Tests that expected the bar right after the picture was delivered now have to wait for modebar::frame() before checking the selected choice. One test should check that last_open_ms() is positive once the bar is up. The benchmark should poll last_open_ms() instead of counting paints, and print it under the same wording as the log.